The flags a walk gives the cells it reads are set apart from opening the walk, and every walking handler has to set them after entering and clear them before leaving. When walks nest, the inner one overwrites the outer walk's flags and then clears them while the outer walk is still open. Cells noted after that are marked wrongly, even though the outermost walk is meant to decide how cells are read. Opening a walk should fix its flags in one step, and nesting should leave them alone. The entry list should also grow and be released like the other lists.

Today `EnterWalk` only bumps `depth_` and, at the outermost level, `walk_`. Flags come from a separate `SetNoteFlags` call. Callers such as `SumOfPairs`, `PairedMoments`, `ReadFlowCells` and `FnSumProduct` each call `EnterWalk`, then `SetNoteFlags(...)`, and on the way out `SetNoteFlags(0)` and `LeaveWalk`. `Append` copies `flags_` into each entry, except when `depth_` is 0, where the entry gets `kOutsideWalk`. The class comment already says the outermost open walk is the one a cell is read by. The flags do not follow that rule, because whichever walk last called `SetNoteFlags` wins. When one of these handlers runs inside another walk, it replaces the outer flags with its own. Its closing `SetNoteFlags(0)` then leaves the outer walk noting cells with no flags at all, so its remaining cells lose `kPlainValue`/`kTameValue`.

My fix is to give `EnterWalk` a `noteFlags` argument that defaults to 0, and to set `flags_` only when `depth_` goes from 0 to 1, in the same branch that advances `walk_`. An inner walk then cannot touch the outer flags. I can drop the reset on leave: once `depth_` is back to 0, `Append` marks entries `kOutsideWalk` anyway, and the next outermost `EnterWalk` sets `flags_` afresh, 0 if it passes nothing. A stale value therefore cannot leak into a later walk. I considered saving and restoring the flags around each nested walk, but that still lets the inner walk's flags apply to cells while it is open, which breaks the outermost-walk rule. Setting the flags once at the outermost entry matches the comment exactly.

I am keeping `SetNoteFlags`, but narrowing its comment. It is now meant for a handler whose own walk reads some cells one way and some another, not as the general way to flag a walk. All four callers above switch to passing their flags to `EnterWalk` and stop clearing them. Other users of `SetNoteFlags` probably exist and still need a look, to see whether any of them relied on the old clear-on-leave pattern.

`Append` still has its own doubling code, even though a static `Grow` already serves the search and key lists. That code checks `grown < capacity_` for wraparound, but never checks whether `sizeof(Entry) * grown` overflows `size_t`. I will route `Append` through `Grow` with `count_ + 1`. I will also add a `grown > SIZE_MAX / size` check to `Grow` itself, so that all three lists refuse to grow, with their room left as it was, rather than realloc to a wrapped size. The 256-item start and the doubling stay as they are.

The destructor and the disabling path each free `entries_`, `searches_` and `keys_` by hand, and the destructor does not null the pointers. A single `FreeRoom` that frees each list and zeroes its pointer and capacity removes the duplication. It also means the enabled/disabled path and the destructor cannot drift apart as lists are added.

Tests should check three cases. First, an outer walk entered with `kPlainValue` keeps those flags on cells noted both inside and after a nested `EnterWalk(kTameValue)`/`LeaveWalk` pair. Second, a walk entered without flags after a flagged walk notes cells with 0. Third, cells noted with `depth_` at 0 still carry `kOutsideWalk`. Disabling gathering should leave every room empty, with zero capacity, and re-enabling and gathering again should work.